Loading a picture into an image can fail halfway and lose the old picture. The upfront check only measures the longest free run, but a picture needs two runs, placed first-fit. Before anything is freed, the check should say exactly whether both would be granted once the old runs are released, and report out-of-memory as the allocator does.

Today UpperLargestFree walks the block table, skips taken runs except those starting at a `released` pointer, and returns the longest free stretch in bytes. ImageRoom halves that into a pixel budget. That answers the wrong question. An image takes two runs, pixels first and then row flags, and UpperMalloc is first-fit. The pixel block can land in an early stretch, and the row flags then need room somewhere else. A picture that passes the longest-run test can still fail on the second request, after the old picture is gone. Deriving a smarter figure from the longest run still would not follow first-fit, so I would rather replay the allocator's own search. I will run it once per requested size, with the released runs counted as free and each earlier grant marked as taken, and allocate nothing.

The block count should come from one shared helper, so a 0-byte request wraps to a huge count and never fits here either. The grants go in a small fixed array, so I cap how many sizes one call takes. With no window set up, the answer is false. When the image side refuses early, it never calls UpperMalloc, so the allocator's "out of mem" line is never printed. I will split that print out so the caller can emit it. The test should fragment the table with a seeded random sequence of takes and frees, and check that asking first always agrees with actually freeing and allocating.